Making, copying or removing a file through a host path still looks the name up without regard to case, the same way a read does. A write or delete can therefore land on a file the caller never named. A copy to Copy.txt can be refused because copy.txt exists. A SAVEAS to notes.dxf can overwrite notes.DXF. Making or removing should act on exactly the path given, and refuse when a folder on that path does not exist in that case. Reads should still find any case. A QSAVE after an OPEN with a differently cased name should write back the file that was read.

Today CreateDirectory and DeleteFile both go through nativeOf, which calls cadhost::resolvePath. That lookup matches every component of the path in any case. So CreateDirectory on USER\dwg finds the existing User/Dwg and fails as "already there", and DeleteFile on user\dwg\COPY.txt removes Copy.txt. CopyFile's failIfExists check uses PathFileExists, so a target that differs only in case counts as taken. The host write path behaves the same way: writeTextFile into USER\sub currently lands in User/Sub. Lookup for reading is fine. It is wrong for naming the thing to be made or removed.

I don't want to make resolvePath exact. Reads must keep finding any case; the HostPath test still expects fileExists on user/SUB/note.TXT to succeed. Instead I want a second resolution next to it, targetPath, which gives the native path to make or remove exactly as spelled. I'll add a small targetOf wrapper that mirrors nativeOf, including its namesNothing check, and switch CreateDirectory and DeleteFile to it. CopyFile's failIfExists becomes an lstat on targetOf(to). The source is still read through readFileBytes, so it can be found in any case. Whether writeFileAtomic and writeTextFile already make the exact name needs a look. The new tests require them to, so they probably have to use targetPath too.

Several edge cases matter. A folder named in the wrong case, such as USER when only User exists, is refused rather than created alongside User; that is how I read targetPath, and it should be confirmed. Writing User\data.txt beside Data.TXT, or Sys\vemkset.INI beside VemkSet.ini, makes a new file and leaves the old one untouched. DeleteFile on a name that exists only in another case fails, and the file of that other name survives. The one awkward consumer is the document layer. After OPEN plan.dxf finds Plan.dxf, a QSAVE under the given name would now create plan.dxf. So openDocument should keep the name of the file actually read whenever resolvePath and targetPath disagree, and set it on the database before adding the document.

The tests should pin the new semantics. In the WinFile test I'll make User\Dwg, confirm it cannot be made twice, and check that USER\dwg is refused. A copy to COPY.txt should succeed beside Copy.txt, leaving two entries. Deleting copy.txt should fail. Deleting COPY.txt should leave Copy.txt with its "data" content. The last delete should empty the folder.

Beyond that, the HostPath test should check each write case in a table, the untouched neighbours, and that User/Sub holds one entry. A Documents test should run SAVEAS to differently cased names, then OPEN plan.dxf and QSAVE. It should then check which files carry a LINE, that there are three entries with no plan.dxf, and that the prompt names Plan.dxf as the current drawing.